Log rotation gives up when the existing file 1 cannot be moved up the numbered chain: linking the current log to file 1 then fails, and nothing is rotated. The current log should replace file 1 in that case, as a plain rename onto it would.

RotateLogFile shifts the numbered files upward by renaming base i-1 to base i, going down from gap to 2. It ignores the results of those renames. It then links LogFilePath to first, so the log keeps its name while file 1 also points at it. It accepts either a successful link or an existing link to the same file, which it checks with AreLinked. If the rename of file 1 to file 2 failed, file 1 still exists as an unrelated file. The link then fails because the target already exists, AreLinked is false, and the whole rotation takes the failure path.

I want to keep link instead of renaming the log onto first, because a rename would briefly leave LogFilePath without a name. So I am adding a small helper, LinkAsFirst. It tries the link first, then the already-linked case, and only then unlinks first and links again. That matches the replace-on-rename behaviour, and the old file 1 is lost exactly as it would be with a rename. If either the unlink or the relink fails, the helper still returns false and rotation falls back as it does today.

A test should make the shift fail for file 1, perhaps by making file 2 a directory. It should then check that file 1 holds the old log's contents afterwards. It should also cover a rerun where file 1 is already linked to the log.